The C++ sources, the public C header and the tests do not share one consistent layout. Lines wrap at a narrower width than we now want, so signatures and conditions break awkwardly. Includes are not in a stable order: in the exported C wrapper, the core library header comes after the public header. The header indents its preprocessor directives, while the tests pack several statements onto one case label. I want the whole tree in one uniform style so a formatter pass causes no churn and reviews show only real changes. No behaviour may change.

Right now the exported wrapper breaks the version static_assert over four lines. The signatures of GetPressureAndTemperature, VintaroGetOffsets and VintaroSetOffsets wrap after a few parameters, even though the last two would fit on one line at the wider width we want. The include block lists "library/vintaro_core.h" last, after "vintaro.h", which breaks alphabetical order. The other files have the same habits. The public header uses "#  define" indentation inside the calling-convention and export blocks. The test file puts its own header first in a separate group and writes "case 0x80: a[1] = ...; a[2] = ...; break;" on one line. Small helpers like DecodeOffset take three lines even though they fit on one. Each file follows slightly different rules.

I'm reformatting everything in one pass under a single set of formatter rules: a wider line limit, sorted include groups, unindented preprocessor directives, and one statement per line in switch cases. Fixing files one at a time would leave the tree half-styled, and every later edit would pick up unrelated whitespace noise. Doing it in one pass keeps the change purely cosmetic and easy to verify.

The main risk is include reordering. The core header now comes before the HID platform and sensor headers in the wrapper. In the test, the fake HID header moves after the sensor header. That only matters if a header secretly depends on something included before it, so I still need to check that each header compiles on its own. Unindenting the preprocessor lines changes no macro definitions, and the static_assert condition and message stay the same. To verify, I'll build the library and run the existing tests, which should pass untouched. It is probably worth having CI run the formatter in check mode so the style doesn't drift again.